When a telemetry force-flush command sends its events but the server never answers, the command should not hang. It should end in a timeout and report it to the command's listeners. Afterwards the service must be idle again, with its error status Ok, and still ready to take events. The hung request must not be posted a second time. This case has no test, so a regression here would go unnoticed.

I want a test that locks this down. The test scripts a single queue with flushOnCount 1 and answers the events path with a response delayed by an hour. It sends one event, waits for exactly one post, and then moves FakeWallClock to kNow + 61. It should see one Timeout event, and the last event should be {kForceFlushQueues, Timeout}. After that it checks that getMode() is 0, getErrorStatus() is Ok, isReady holds, and Posts() is still 1. That last check matters: the timeout must not cause a retry.

Two spots in Telemetry look fragile on this path, and I plan to fix them alongside the test. EndFollowedFlushes calls ForgetFollowedFlushes, which probably drops every followed flush status. That includes a flush another thread has just started, which would then never be followed to completion. I would rather clear followedFailure_ and, under commandMutex_, erase only the entries that are no longer Started. In the unfollowed branch of TickQueues, the error status is updated only when it differs from getErrorStatus(). That read and write are separate steps, so a concurrent change between them could leave a stale status behind. SetErrorStatus already notifies listeners only on a real change, so calling it unconditionally is simpler and should behave the same when nothing changes. The early return in EndFollowedFlushes stays as it is. While shutting down, the shutdown's own wait still decides the outcome.